The orientation switches in the texture-coordinate helper, and in several similar tables across the codebase, spread each short case over three lines. That makes mappings like orientation-to-UV, EXIF codes and flips hard to compare at a glance. I want each simple case written on a single line so the tables read as tables, with behaviour unchanged.

Today orientedTexCoords switches on the kit orientation for each corner. It assigns uv[i] from x and y: for example {1 - x, y} for UpMirrored and {1 - y, x} for Left. Up and default fall through to {x, y}. Every case takes a label line, an assignment line and a break line, so the eight mappings are split across about two dozen lines. The real content, which is the pattern of x, y, 1 - x and 1 - y, is hard to scan or check against the kit's pixel-upright mapping. The fix is to put each case on one line and keep each assignment exactly as it is. The shared Up and default path stays together. I'm choosing a consistent one-line style over a lookup table because the table would change the code's shape and add risk for no gain.

The same treatment applies to the other orientation and side switches (exifFromOrientation, orientationFromExif, flipsOf, the grey context's flip flags, the tablet side cases). Multi-statement cases such as storedPixel's Down stay multi-line, and trailing comments are kept. Since this only changes layout, existing orientation tests should pass as they are. The formatter configuration probably needs a look so the style stays put.